Matrix row and column names of the form `eq:name` are not handled well. Setting them with the row/column naming command fails or goes wrong, because the colon comes through as a separate word, so `eq:name` never ends up as a single name. When a matrix is listed, a name longer than its column simply loses its leading characters. That cuts off the equation part, which is exactly what tells such names apart. This matters now that estimation results store matrices with names like these. Users should be able to type `eq:name` directly. Long names should be shortened the way abbreviated text is, so that both halves stay recognisable.

In mstripes, each token from gettok goes straight into `words` once any surrounding quotes are stripped. The tokenizer returns `eq:name` as three tokens: "eq", ":" and "name". The word count then no longer matches the number of rows or columns, and the pieces are assigned as separate names. In mlist, both the column-header loop and the row loop handle an over-long name by keeping its last `w` (or `rw`) characters. For `eq:name` this keeps the tail and discards the equation, with nothing to show a cut was made.

For parsing, the simplest fix is to stitch tokens back together inside the existing loop. A ":" token that follows an existing word is appended to that word, and a flag makes the next token append as well. I prefer this to changing gettok, which probably has other callers that rely on its current splitting. A colon at the very start, when there is no previous word, stays a word of its own, as it is today. A colon with nothing after it is an error: "a name must follow the colon". Stripping quotes still happens before the check, so a quoted ":" also joins. That is acceptable but worth keeping in mind.

For display I want a helper, fitname, that follows abbrev()'s convention. For a cut down to k characters, it keeps the first k-2, then "~", then the last character, and for k below 3 it just takes a prefix. A name without a colon, or any name when n is under 5, is cut as a whole. Otherwise the equation and the name after the colon are cut separately. The name after the colon keeps min(its length, max(n/2, n-1-min(eq length, n/2))) characters, and the equation gets whatever is left after the colon. The result must never exceed n, because both callers pad with `w + 1 - cn.size()` and `rw - rn.size() + 1` as unsigned sizes. The budget adds up to at most n, and a non-empty equation always keeps at least one character.

Tests should cover several things. Setting names like `eq1:x eq2:y` through the matrix naming command should give two names. A trailing colon should raise the syntax error. A listing with a narrow width should show both halves with "~" markers. Names that already fit, and names without a colon, should print unchanged or be cut abbrev-style.